Alt+F on the main window misbehaves. The toolbar's "Ö&ffnen..." button and the pages' "&Fotos hinzufügen..." and "&Fotos suchen..." buttons all use Alt+F. On those pages the key should click that page's button. On every other page it should still trigger Open.

Today OpenBtn always keeps Alt+F from its "&" in "Ö&ffnen...". On the add-photos and search pages a second visible button carries the same mnemonic. As I understand Qt, when two visible buttons share a mnemonic the key only moves focus between them and clicks neither. So the key never does what the page suggests. I don't want to rename any captions. Instead, whenever PageControl2's current page changes, I'll check the current widget's QAbstractButton children for a QKeySequence::mnemonic equal to OpenBtn's. If one matches, I clear OpenBtn's shortcut so only the page's button holds the key. Otherwise I give the key back to OpenBtn. I'll connect this to currentChanged and also call it once in ConnectControls, so the starting page is right. The declaration needs adding to the header.

The test should pin Alt+F on each page. On TabSheet2 it should ask the add-photos file question. On TabSheet3 it should run the search and fill ListView2. On TabSheet5 and TabSheet1 Open should ask the lose-unsaved question. I'll repeat the rounds so switching back restores the key.